Importing large logs into the archive is slower than it needs to be, and some of that cost is in the database layer, which copies every bound text and blob before a statement runs. We want bound values to be used in place rather than copied, without any change in what beacon queries and counts return. Filtering beacons by station call and by from/to time must keep giving the same rows and the same totals on both SQLite and PostgreSQL. Short-lived values must never be handed to the database as if they will stay valid.

Today BindQuery in this file builds each parameter on the fly: the normalized station call from NormalizeStation and the UTF-8 form of the from and to bounds. Each one is a temporary std::string passed straight to BindText and destroyed before ForEachBeacon or CountBeacons ever calls Next(). That only works because the SQLite binding currently asks SQLite to copy the value. The statement interface is now documented as not copying bound text or bytes, and the SQLite statement moves to static binding. With that, the current BindQuery would leave SQLite reading freed memory once the query runs.

I don't want callers to have to guess how long these strings must live, so BindQuery takes a vector of strings owned by the caller. It clears the vector, fills it with every value in parameter order (stations, then from, then to), and only then binds them. Binding after the vector is complete matters: binding while still pushing could reallocate the vector and move strings that were already bound, and with small strings that means dangling pointers. ForEachBeacon and CountBeacons each declare the vector next to the statement, so it outlives every Next(). A per-call vector is simpler than making statements own copies, which would throw away the saving. I'm also taking the journal-mode pragma out of Open and leaving the other SQLite pragmas as they are. Whether write-ahead logging still gets set up somewhere for concurrent readers needs a look.

Tests should run station-filtered and time-bounded exports and counts against both backends, with several stations at once. They should also cover a query with no filters, where nothing is bound at all. Running them under a memory checker would show up any binding that still points at a dead temporary.